When a subgraph run ends with an error or is stopped (cancelled or timed out), the progress it made is lost. Only a pause keeps what its finished tasks wrote. The enclosing task should also keep that progress on failure or stop, so a retry or resume does not redo completed work.

Today `nested_pause` builds a `detail::PausedSubgraph` inline. It copies the state, tasks, step and barriers from `progress`. For each outcome, a Done task becomes a pending write via `to_pending_write`, and a task that has only `finished_calls` is kept by task id. It attaches `applied_record()` and wraps the result with the level's pause record. That assembly is exactly what a failed or stopped nested run also needs to keep. So I'm moving it into one const helper, `progress_record(progress, outcomes, pause)`, and calling it from `nested_pause` and from a new `keep_nested_progress`. Keeping two copies would let the pause path and the failure path drift apart.

Elsewhere, `keep_finished_calls` calls `keep_nested_progress` when `nested_`, which stores the record in `failed_run_`. The three `check_cancelled` calls in `drive` become `stop_at`, so a stop keeps progress before it throws. One edge case is a stop before any step runs, where there are no outcomes, so the helper must accept an empty vector. Tests should check that a pause still produces the same `paused_run`. They should also check that an inner run's stop names the outer cause at any depth.